At start-up, Quillora loads the file-dialog library just because it is linked in, even though no start-up opens a file picker. Under Wine that library also brings in the print spooler and its host libraries, which adds to idle memory. The pages that pick files should keep working exactly as they do now. The library should only be loaded when a picker is actually opened.

Right now the speech-to-text page and the two text-to-speech pickers (import text, background music) call GetOpenFileNameW directly. The speech-to-text page also calls CommDlgExtendedError, so comdlg32.dll is a load-time import of the program. I will add one shared helper to the page header. It loads comdlg32.dll with LoadLibraryW on the first call, looks up both functions, and keeps the module in a static for the rest of the process. Each page could do its own LoadLibrary, but that would repeat the lookup and error handling three times. Keeping it in one helper also matches how the other shared helpers here, such as the folder dialog, are handled.

The edge case is a library or function that cannot be found. Callers have to tell that apart from a cancel. In that case I report CDERR_INITIALIZATION as a nonzero error, and on cancel I still return CommDlgExtendedError's 0. That way the speech-to-text page keeps its FNERR_BUFFERTOOSMALL message and its trace, while the other two callers simply pass no error pointer. The header now needs commdlg.h and cderr.h. A test should check that idle Quillora no longer has comdlg32 loaded, and that the pickers still open and report errors as before.